A call with a bad or missing token is refused only once the handler runs, after the port has already counted, queued and read it. Such calls can therefore use up capacity that authenticated service calls need. The port should be able to refuse a call from its headers alone, before spending anything on it.

Right now the `Selvane` interface only has the RPC methods. `SelvaneService` checks the token as the first step of each method through its private `authenticate`. By then gRPC and the router have already accepted the call and counted it against the connection. The router bounds calls per connection and ends a whole connection that holds far too many. I am replacing that with a relay in front of gRPC that enforces the stream limit itself. The relay needs a way to judge a call from its metadata before it admits it.

I am adding a virtual hook on the base class. Its default lets every call through, so other handlers keep compiling unchanged. `SelvaneService` overrides it: with no JWT secret it admits everything, and the warning about an unchecked token stays in the handler. With a secret it returns what `authenticate` returns. The relay calls this hook on the port's own threads, so it must never block. `TestHandler` has to forward the hook to its inner service, and the server setup has to pass the hook to the relay. I will still check whether other wrappers of `Selvane` need the same forwarding.

The test should pin down three things. Calls that need no token, such as health checks, have their own budget per connection and across all connections. Open watches hold that budget for as long as they stay open. Service calls keep succeeding while that budget is full.